The verify command reports only whether each label's barcode reads back and whether the label sits on the paper. A barcode, title or number that runs past its label's cell still passes, and then prints onto the next label or off the stock. Verify should fail these rows and name the parts that overflow. That applies whether the row is otherwise fine or already failing for another reason, and in both the text and the JSON report.

Today a checked row ends in exactly one verdict: OffPaper, NoNumber, a verdict from drawAndRead, or Verified. The early `continue`s mean nothing else is learned once one of those is reached. RowCheck::failed() looks only at the verdict, so no field can record overflow. I want the overflow kept beside the verdict, since a mismatched barcode can also overflow. So RowCheck gets a set of LabelElements, and failed() becomes true whenever that set is non-empty. A new Outside verdict covers the case where the barcode read back but the label still overflows. reason() appends the overflow note to any other verdict's text, and outsideLabelText gives that phrase in a shared form. PrintCheckOptions needs the first label's cell, a LabelFrame. When that frame has no size, nothing is checked, so callers that can't work out a stock cell keep the old behaviour.

The barcode's size should match what the composer draws, not the check's short bars. Where the style does not fix both lengths, I probably need a second tall BarImage for that. Elsewhere, the report's summary of not-checked types must not swallow rows that overflow. The CLI should fill in the frame from the stock catalogue, list "outside" in JSON, and update its usage text. Tests should pin down five things: a verified row that overflows becomes Outside and fails; a mismatch that also overflows keeps its verdict but carries the extra note; a row with no number is still checked for title overflow; a zero-size frame changes nothing; and the JSON lists each element.